The CLI's channel CSV commands only understand the tool's own layout. Files from repeater directories and other radio tools use the common channel-list layout, and today they cannot be imported. Channels also cannot be exported in that layout for those tools. A single bad row aborts the whole import. Only the first problem is reported, and nothing is said about ignored columns or clamped values.

Users need export-csv to offer a choice of layout. Import should accept either layout, report every refused line, and optionally skip bad rows while entering the rest. It should also tell the user what it adjusted.

Right now exportCsvCommand accepts only -o, --lang and --program-dir, and calls exportCsv(c) with no options. importCsvCommand calls importCsv(c, csv), and that function returns nothing. Any CliFailure it throws is rethrown with the CSV path and ": " stuck in front of the whole message. That worked while a failure was one line. The import is now meant to list every refused line in one failure, so a single prefix would name the file on the first line only.

On export I am adding a --format option that defaults to "brenvik" and also accepts "chirp". Any other value is a UsageError, and I check it before the session opens so a typo costs nothing. The option maps onto CsvFormat::Own or CsvFormat::ChannelList. The own layout now takes a language for its words, so I pass c.lang() when --lang was given and 3 (English) otherwise. That keeps the default output English no matter which language the session falls back to. Import needs no format flag, because the header already says which layout the file is in. Only a --skip-bad-rows switch is passed through.

For failures I am adding a small prefixLines helper that puts "path: " in front of every line of a multi-line message. It uses std::min on the find result so the last line, which has no trailing newline, is still caught. It also skips the empty tail after a trailing newline. A single-line message comes out exactly as it did before. I could have made the core put the path into each message itself, but the core does not know the path, and the CLI already owns this framing.

When the import succeeds, importCsv now hands back CsvImportMessages. I print the notes, warnings and left-out rows to console.err, each as "path: note:", "path: warning:" or "path: left out:". The plan is then saved as before, so skipped rows do not block writing the file.

Tests should pin down these cases:
- A bad --format value is refused as a usage error.
- A chirp export works and reads back when imported.
- A multi-line failure names the path on every line.
- With --skip-bad-rows, the good rows are saved and a left-out line is printed.
- Without the switch, a bad row still leaves the output unwritten.

The new fuzz target covers the core side, and the CLI's usage/help text probably needs the new options too.